The karaoke style window has no "默认" buttons. The lyric style window has one beside each choice, so karaoke users have no quick way to put a single setting back as a newly imported script has it. Both style windows should offer the same per-row reset.

Today LyricSettingsWindow builds its "默认" rows with two local lambdas. `single` wraps one widget in a QHBoxLayout. `withReset` puts the controls beside a resetButton and connects its click to a reset callback, with `this` as the context. KaraokeStyleWindow adds its combos and layouts to the form bare. I could copy those lambdas into the karaoke window, but that gives two copies of the same row logic. So I am moving it next to resetButton in the shared helpers as withResetButton. One overload takes a QLayout and one takes a single QWidget, so callers no longer need `single`.

A free function has no `this`, so I connect with the button itself as the receiver. The slot then goes away with the button, and the button lives as long as the dialog, so that is fine. The header needs <functional> and a forward declaration of QLayout.

For the karaoke side, the defaults should come from applyDefaultKaraokeStyle. A test should click each "默认" and check that the control goes back to that value, including the simplified/traditional radio.